The matrix modulation display's periodic timer tick should never allocate heap memory. This should hold even as routing, modulation values, readout versions and visibility change between ticks. It runs on the message thread many times a second. Allocation there causes jitter and hides regressions, so we want this guaranteed and covered by a test.

MatrixModulationDisplay's timerCallback walks the matrix readout on every tick. It updates each LabelledKnob's ring tracker, reacts to the readout version counter, and skips work when the group is hidden. Any container resize, string build or temporary vector in that path would allocate on every tick. Nothing currently checks for this. I need to confirm the tick path reuses preallocated storage, and fix any spot that grows or rebuilds per tick. That probably means a rebuild triggered by a version change, or by visibility flipping back on.

The test should connect and run one tick first so one-time setup is excluded. After that, an allocation counter should stay at zero across many ticks. The set calls should vary active and enabled flags and depth values across three destinations. The loop should also bump readout.version now and then and toggle group visibility, so every branch is exercised. The test needs a small AllocationCounter test helper, which probably hooks global operator new.